Jupyter notebooks are listed as a format, but they cannot be read or written: every component slot for Ipynb is empty, so any conversion involving a notebook fails. Users want to convert notebooks to and from other formats, including notebooks that carry embedded media such as cell output images.

The kComponents table maps each format to three optional entries: a reader, a reader that also collects media, and a writer. Text formats such as Latex, Rst and AsciiDoc fill only the writer, through adapt_text_writer. Ipynb has all three set to nullptr, so the dispatcher has nothing to call for it. A notebook is JSON whose outputs can carry binary attachments, so a plain text writer is the wrong fit. I will register ipynb::read_notebook through adapt_reader, ipynb::read_notebook_with_media through adapt_media_reader, and ipynb::write_notebook through adapt_resource_writer. The resource writer is probably the one that lets attached images go into the produced notebook. All three share ipynb::notebook_error_text, so parse and format failures come back as readable messages and not as raw error codes.

The ipynb module and its header still need to exist with signatures that match what each adapter template expects, and the build has to compile them. Tests should pin down a round trip from notebook to AST and back. They should check that media is collected when reading with media, and that a malformed notebook produces the mapped error text instead of crashing.